When unmush writes a report, each chunk of output reaches the file as two writes: a small one, then the rest. Small writes cost the filesystem much more per byte, so reports are slower to produce than they need to be. Each chunk should reach the file as a single write.

Right now unmush binds its report_writer by simply setting out.file to the report stream. The writer collects its own buffer and, in flush, hands the whole thing to the FILE. That stream still has the C library's default buffering, though. When a full writer buffer arrives, stdio probably fills what is left of its own buffer and writes that out, then writes the remainder, so each flush ends up as a small write followed by a large one. The fix is to make the stream unbuffered with setvbuf(_IONBF) so each flush passes straight to one write. I am not going to enlarge or resize the stdio buffer, because that would still copy the data twice and could still split it. I will put this in a small start_writer helper so that binding the stream and turning off its buffering always happen together.

setvbuf only works before anything has touched the stream, so the helper must run before the first write, and its comment has to say so. Other callers that set out.file directly probably need a look so they use the helper too. A test should write a report larger than one writer buffer and check that the output bytes are unchanged. Counting write calls would need a hook into the underlying writes, which I may not have.